Two source files each carry their own private helper that writes bytes to a temporary file and renames it over the target: the ".ipos" index writer and the pulldown ".vif" writer. The two copies are identical and can drift apart. The wanted outcome is one shared, tested way to replace a file in one step, with the same on-disk result as today.

Today BuildIposIndex calls a file-local ReplaceFile, and TPulldown::WriteVif calls a file-local ReplaceWith. Both do the same thing. They open Name + ".tmp" with O_TRUNC and mode 0666, write the bytes with platform::WriteFull, and close the file, counting a failed close as failure. They then rename the temporary file over the target and remove the temporary file if any step fails. I am moving this into the platform layer as platform::ReplaceFileWith, taking a pointer and a size rather than a std::vector. A raw buffer lets callers that hold bytes in something other than a vector use it. Both callers pass data() and size() of their vectors.

The shared version has to keep every behaviour the copies had. A failed write or close must not be hidden by a later successful rename. A leftover ".tmp" file must be removed on failure. Writing an empty buffer still has to produce an empty file. The callers keep their own logging, so "Can not create file" still comes from them. Tests should check that the target's contents are replaced, that no ".tmp" file remains after success or failure, and that the call returns false when the directory cannot be written to.